The serial link and the platform layers disagree on how large a COM port number can be. The platform layers read names with at most six digits, but the serial link accepts numbers up to eight digits. A seven- or eight-digit number passes one check and fails the other. Both should use one upper bound, and the operator's error message should name that bound.

Today the serial link's own `isPortNumber` lets through any number from 1 to 99999999. It says the limit comes from what fits `szCOM`. `portNumberFromName`, however, refuses a name whose digits run past six. So `ComPortAPI_OpenCOM(1000000)` gets past the check and builds a name that the platform side probably rejects, and the operator sees some later, less clear failure. A refusal of a number above the range would also still say "ports are numbered from 1", which is wrong for it. I want one limit and one predicate in the port-name header that both sides use. The serial link drops its private check and includes the header.

Counting digits no longer fits once the limit is a named value. Instead I accumulate in a `long` and test the range after every digit. That stops at the first digit that goes past the limit, so nothing can overflow, and the final cast to `int` is safe. The existing rejection of a leading zero still guards the first digit. In `ComPortAPI_OpenCOM`, a number below 1 keeps the current message, and one above the limit gets a message naming the maximum. Tests should pin 999999 as accepted and 1000000 as refused by both the name parser and the open, and check both error texts.